Opening a questionnaire and using "Save as" each ask for a .tst path in the same way, but the code for both is written out twice. Each builds its own dialog request with the same filters, default extension and proposed name. Each also remembers the current directory, puts it back when the dialog is cancelled, and trims the chosen path. Because the copies are separate, a fix to one can easily miss the other. I'd like this shared behaviour written once, so both commands stay in step, with no change in what the user sees.

Today OpenTestRequest and SaveTestRequest each fill a FileDialogRequest from scratch. They set a title, the two filters from TestFilters ("Questionari (*.tst)" and "Tutti i file (*.*)"), the "tst" default extension and the proposed name from app.fileBuffer. Then each adds its own part. Open sets mustExist and a maxPath of 510. Save sets overwritePrompt and a maxPath of 240. LoadCommand and SaveAsCommand repeat a second pattern as well. Each stores app.platform.CurrentDirectory() into app.savedDirectory, calls the matching platform dialog, calls RestoreSavedDirectory and returns false on cancel. On success it copies the path into app.fileBuffer, cut to Application::kPathCapacity - 1 characters. Only the dialog call and what happens after the path is known actually differ.

I'll handle the two kinds of duplication separately. For the requests, one helper takes the application and the title and returns a request with the shared fields filled. The open and save builders start from that and add their own flags and maxPath. TestFilters then has no other caller, so its list can move into the helper. For the commands, one function asks for a test path and returns true with the choice in app.fileBuffer. LoadCommand keeps its LoadTestFile call and SaveAsCommand keeps its SaveTestFile call.

The path function has to pick between OpenFileName and SaveFileName. I could pass it a request together with a pointer to a platform member function. That puts the awkward part on the callers, though, and it depends on how the platform class declares those methods. A small Open/Save enum reads more plainly at both call sites. It also keeps each request builder next to the dialog that uses it. The function calls OpenTestRequest and SaveTestRequest, which come later in the file. They are probably declared in the header, but I still need to check that before relying on it.

The cancel path has to keep restoring the directory. The dialog may have browsed somewhere else, and RestoreSavedDirectory does nothing when savedDirectory is empty. On success the directory is deliberately left where the dialog put it. LoadCommand's comment about the dialog making the file's folder current still holds, so that comment stays. The truncation limit is unchanged. app.fileBuffer must stay untouched on cancel, because only the success branch assigns it. The proposed name is still read from app.fileBuffer when the request is built, before any assignment.

The tests should show that behaviour did not move. For each dialog, the scripted platform should receive the same title, filters, extension, proposed name, flags and maxPath as before. On cancel, both commands should return false, restore the saved directory and leave fileBuffer unchanged. A chosen path longer than the capacity should be cut to kPathCapacity - 1 characters before loading or saving.